When a point name is corrected by hand, the name is checked as typed. It is not checked as the job will actually keep it. "0\"A" passes the check but ends up kept as "\"A", and no save can write that name back. Such names should be refused with a message and asked for again, so the job stays saveable.

The correction prompt accepts a name that passes its checks. It does not look at what normalisation does afterwards, which probably includes dropping leading zeros. So "0\"A" is stored as "\"A", and a leading quote is a byte the job's files refuse. A leading control byte such as \x01 does the same. Typing Escape clears the line, so an ESC in a name arrives only from a file or a peer. The fix is to judge the name in its normalised form before accepting it. Patching the save path afterwards would be worse, because then the job already holds a name it cannot keep. The same check probably belongs in the name replacement prefix, SIMA and coordinate receive, and DXF import. Each of those needs its own test.

For this prompt, the test types "0\"A", then "0\x01A", then "00\x01A", then "007" for point 4. It checks that point 4 ends up named "007", not "7". It checks that the quote message appears once and names the offending input. It checks that the control-character message appears twice, which shows that more than one dropped zero is still caught.